Where /proc cannot be read, as in some containers or on hardened systems, the system layer has no way to tell where the running executable lives. I want that case to have defined behaviour that a test pins down. The executable path should come back empty, callers should treat it the way they already treat a path with no folder, and the run should carry on. A missing /proc should never stop the program or lead it to a bogus location.

System().ExecutablePath() probably gets its answer from /proc, most likely by reading the /proc/self/exe link. I still need to check what the implementation does today when that read fails, and make sure failure turns into an empty string rather than an error, an abort or a half-filled buffer. The callers then need a look to confirm that an empty path falls under their existing rule for a path with no folder. The tests are the part I am sure of. The test first asserts that the normal path is non-empty, so an empty result in the child actually means something.

To take /proc away without disturbing the test process or the host, I fork. The child calls unshare(CLONE_NEWNS), marks / as recursively private so nothing propagates back out, and mounts an empty tmpfs over /proc. Covering /proc is more dependable than unmounting it, because an unmount can fail on a busy mount. The child reports through its exit code: 0 when the path is empty, 1 otherwise. Unprivileged runners often cannot create a mount namespace. Any setup failure therefore exits with a distinct code, 77, and the parent turns that into GTEST_SKIP instead of a failure. Any other abnormal status is a real failure, and I print the status to help diagnose it. The file needs <sched.h> and <sys/mount.h> for this.